Preparing an output folder here gives different messages and handling than the families branch does for the same situations. Bring it into line: create a missing folder, reject anything that exists but is not a real directory, and reject a non-empty directory, using the families branch's messages word for word, so both report alike.

Right now prepare_output_folder asks is_directory first, which follows symlinks, so a link to an empty directory is accepted. It then falls back to exists on the symlink status, and only creates the folder last. The non-empty message is "existe e nao esta vazio.", which is not the families branch's wording. I want one call to symlink_status and branches on its type. not_found creates the folder, or reports "nao foi possivel criar o diretorio". Any other type that is not directory, including a symlink, gets "existe e nao e' um diretorio.". A real directory that is not empty gets "o diretorio ... nao esta' vazio.". I'll add a comment saying these strings copy the families branch exactly.

One edge to note: if is_empty fails with an error code, it returns false, so the folder is reported as not empty. Tests should cover each case's exact message, a symlink to a directory, and a regular file at the path. They should also check that a missing folder gets created.